Extracting an update archive to the card asks the filesystem about the same output path more than once for every entry. The path is looked up while it is resolved to its native spelling, then looked up again just before the file is created, to see whether a link or a read-only file is in the way. On a slow card this repeated querying adds up across large archives. Each extracted file should cost as few card queries as possible. The existing rules must still hold: links and read-only files must still block creation, so the forced-removal retry can deal with them.

`NativePathCache::Resolve` already calls lstat on the exact native spelling and returns it if that succeeds. The result is kept in a local and then thrown away. If the exact spelling does not exist, it loads a folder listing and returns any case-folded match without lstat-ing it. If nothing matches, it returns the requested spelling for the caller to create. Callers such as `CArchiveReader::WriteFileEntry` and the installer's `CreateOutput` then lstat the returned path again to check for `S_ISLNK` or a regular file without `S_IWUSR`. I want Resolve to report what it learned through an optional `struct stat*` out-parameter. It defaults to nullptr, so existing callers keep working and pay nothing extra.

The stat has to be reliable on every return path. It starts zeroed. On the exact hit it holds what lstat filled in. When the exact lookup fails I clear it again, because I don't want to trust whatever lstat may have left in the struct. On the early return through `platform::NativePath` and on the case-folded match, I lstat the answer only when the caller asked for it, and zero the struct if that fails. When no match is found it stays zero, and a `st_mode` of 0 means "nothing there yet." A small helper lambda keeps those two extra lookups in one place.

The answer can go stale. Something removed between attempts is exactly why retries exist. So the first attempt uses the known stat, and later attempts pass nullptr and ask the card again. Tests should check three things: Resolve reports `st_mode` 0 for a new name, it reports a link found only under a different case, and a read-only existing file still fails the first creation attempt.